When a document's text is read in several Ghostscript runs side by side, each run gets an equal share of the missing pages. Each run still has to go through every page before its first one, so later runs do more work and finish last. The run over the first pages finishes early while the run over the last pages is still going. The parts should be sized so that all runs end at about the same time. That way the whole text is ready sooner.

Today `DocumentText::read` splits the `missing` pages into chunks of `ceil(missing.size() / runs)` and starts one part per chunk. `startPart` gets the first and last missing page of each chunk. According to the comment there, a part runs over every page between its ends. The equal split ignores that Ghostscript also walks through the pages before a part's first one. A part starting at page 900 pays for those 900 pages on top of its own, so the run that starts furthest in decides when the whole read is done.

I'll model skipping a page as costing about a third of reading it. I'll then find the smallest per-run cost at which the pages can be covered. Each part but the last takes as many pages as the cost allows after paying `kSkipCost` times the pages before it, with at least one page. The last part takes the rest, and the check is whether that rest still fits within the cost. A bisection over the cost between 0 and `pages`, run for 32 steps, converges well enough. At cost `pages` a single part fits everything, so the upper bound always works. I prefer this to a closed-form split because the clamping to at least one page and to the pages left makes a formula awkward.

Edge cases: `pages <= 0` returns nothing, and `runs` is clamped to between 1 and `pages` so no part is empty. In `read` the loop now walks `from` forward by each size and passes `missing[to - 1]` as the end. The declaration goes into the header so tests can reach it. Tests should check that the sizes sum to `pages`, that no part is zero, that later parts are not larger than earlier ones, and that runs=1 or pages=1 yields a single part.